A damaged or hostile video file makes the reader commit memory for what its index or header claims, not for what the file holds. A bogus chunk size can cost as much as the whole file. Memory use should follow the chunks actually read. Seeking in codecs where every frame decodes alone should also not decode from an earlier key frame.

Today `size_frame_buffer` takes `largest_video_chunk()`, caps it at `file_size()`, rounds it up to 256 bytes and sizes the frame buffer to that before any chunk is read. One damaged index entry can therefore commit memory close to the file's size. I want to reserve storage once for the largest entry, which costs only address space, and commit memory only as chunks are really read. I am declaring `grow_frame_buffer(chunk_bytes)` so `read_chunk` can enlarge the buffer when an entry is bigger than its current size. If growth fails, the read returns 0. Growing inside the reservation matters: a plain resize could move the bytes, and a codec may still hold a pointer into them.

Separately, `find_run_key` walks back to a key frame whenever an entry lacks the key flag. For intra-only codecs that work is wasted. I am adding `intra_only_` to return the frame itself; `reset_decoder` clears it. Where it gets set, probably during codec setup, still needs a look. Tests should pin down three things: small memory for a file with a huge claimed entry, a stable buffer address after growth, and a single decode when seeking on an intra-only stream.